The header comment on COM port numbering promises that a scan never writes into a terminal that isn't a simulator's. A scan actually writes its identification into every device it can open, built-in serial ports included. The comment should describe this accurately.

The comment above the pragma explains the fixed mapping. If a simulator link is live it owns the number. Otherwise COM1-32 are /dev/ttyUSB0-31, COM33-64 are /dev/ttyACM0-31, COM65-96 are /dev/ttyS0-31 and COM97-128 are /dev/rfcomm0-31. The comment then says this mapping means a scan never writes into a non-simulator terminal. That does not follow from the mapping. As I read the scan path, it opens each existing device in these ranges and sends its identification to any it can open, and that includes the built-in /dev/ttyS* ports, which most machines have even with nothing attached. The comment therefore makes a promise the code does not keep, and a reader could rely on it.

I am rewording the comment rather than narrowing the scan. A real controller only answers once the identification reaches it, so skipping non-simulator devices would stop hardware from being found. The new text keeps the true parts: "COMn" is stable, and a simulator takes the first number with neither a live link nor a device, so it never hides hardware. It also notes that a USB controller turns up on the first numbers. Since this is documentation only, no test changes are needed, but the scan code still needs a look to confirm it really does open and write to every device the comment now lists.